The table chat can only be built once the session exists, because it takes the chat input as a constructor argument. The session, though, is built over the windows, so the program's wiring goes in a circle: the windows need the chat, and the chat needs the session's input. The chat should be able to exist on its own first and be hooked up to the session later. Until it is hooked up, typing, whispering or choosing a phrase should quietly do nothing rather than crash. This matters so the program can be built in clean layers, lowest first.

TableChat keeps a reference to the ChatInput, set in the constructor. ComposeAndSend, TouClick and PhraseDoubleClick all call through it without any check. A reference has to be bound when the object is made, so whoever builds TableChat must already hold the session's chat input. The session is built after the windows, and the table view (now given its neighbours, the chat among them, when it is built) needs the chat. So the chat has to exist before the session, and a constructor reference can't work.

I'll take ChatInput out of the constructor and hold a pointer that starts null. A small ConnectInput method in the header will set it after the session is built. I considered a factory or a std::function callback, but the other windows are already connected this way after the session exists. A plain pointer and a setter fit that pattern and keep TableChat unchanged otherwise. Reading the state, playing voice clips, the phrase file and the timer need nothing from the input, so they stay in the constructor.

Every use of the input has to handle the null case. ComposeAndSend returns early and leaves the chat box and whisper prefix alone, the same as when SendTypedLine refuses the line. TouClick treats a missing input as "no whisper" and returns before touching the box. PhraseDoubleClick still checks the list and row bounds, then returns before sending if the input is missing. In that case the box is not cleared and the phrase window stays open. That is harmless, since unconnected only happens during startup.

Other places must follow. The header declaration changes and the member becomes a pointer. The Client wiring, and the test rig that builds a wired table, must build the chat without input and call ConnectInput with session.Chat() afterwards. A test should pin down two things. First, an unconnected chat ignores a typed line, a seat click and a phrase double-click without crashing or clearing anything. Second, once connected, a typed line reaches SendTypedLine and then clears the box.